The headless runner's benchmarks only measure a machine with no mapped modules. That says nothing about how fast the runner goes with the devices of examples/default.map (terminal, timer, GPIO), and nothing about catch-up clocking against clocking every step. There is also no number for tracing only a stretch at the end of a long run. I want the runner benchmarks to report plain-run throughput with no modules, with the default map's modules by catch-up, and with them every step, all side by side. The target is catch-up at 0.85 or more of no modules. I also want a partial-trace measurement.

Right now this file has four kinds of measurement: the core's batched run, the runner's plain run through a debug session (with a standstill check on every step), the run with an --until address, and a traced run written to /dev/null against the bare steps that trace is built on. Every machine is set up by SetUpMachine with no DLL regions. So the cost the modules add in the runner, and how well catch-up clocking hides it, goes unmeasured. The core benchmark already covers the default map's modules for RunBatch, and the GUI benchmark is getting the same side-by-side view. The runner is the gap.

Loading the bundled modules is already written once, as LoadBundled in the core benchmark file. I don't want a second dlopen helper here. I'll move it into a shared header as tervik::bench::LoadModule, taking the bundled directory, the library name and the init parameter, and switch the core benchmark over to it. The parameters match the default map: empty for the terminal, "100" for the timer prescaler, "0x0F" for GPIO. The regions sit at 0x7000/0x4, 0x7010/0x6 and 0x7020/0x5. The loaded entry points live in function-level statics, so each library is opened and initialised once per process, not once per benchmark repetition.

For the comparison I could register three separate benchmarks, one per configuration. But the ratio is the number that matters, and separate runs drift with machine load. So one benchmark builds three Sessions up front: index 0 with no modules, index 1 with catch-up, index 2 with every-step clocking (set via SetCatchUpClocking(i == 1)). Each iteration then runs all three in turn, timing each with steady_clock. The counters report millions of steps per second for each, plus catchup_ratio and everystep_ratio as none-time over config-time. A ratio of 1.0 means no overhead, and the goal is catch-up at 0.85 or above. A Session is heap-allocated through unique_ptr, so the three coexist without any copy or move of a Session being needed. The modules go on before SetUpMachine, the reverse of the core benchmark's order, which adds ROM and RAM first and the modules after.

One edge case: the sessions carry state across iterations. Every iteration continues the same loop rather than resetting, exactly as the existing plain-run benchmark does with its own machine. That is fine, since the loop never leaves RAM and the modules only see clock ticks. It does depend on SetUpMachine's loop not touching 0x7000–0x7025. The loop is probably in RAM far from there, but that still needs a look.

The partial-trace benchmark runs kBatch steps and traces only the last 1000, from kBatch - 1000 to kBatch. That shows the untraced prefix runs at near-plain speed. It relies on RunTraced accepting a step range as its fourth argument, which needs checking against Runner.h. The header comment needs updating for both additions. The build target probably needs the bundled directory define and the shared header's include path too.